Callers cannot choose how the zoom-DFT grids behind a packet's axes are computed. The entry points now take a zoom-method setting, where 2 selects the chirp-z transform and anything else the direct sum. That choice should travel with each axis packet like the other caller settings, so every grid of one packet uses the same method.

Today AxisPacket bundles the caller's per-call settings for a set of axes. It holds level_gate, mains, bearing_method, rotor_search, shaft_min_hz and shaft_max_hz, but nothing about zoom-DFT computation. The entry functions such as vibro_zt430_2_pd now take a zoom_method right after shaft_max_hz, and the test call structs default it to 0, meaning the direct sums. The packet has no field to carry that choice, so the method can't reach the grid code through it.

I'm giving the packet a typed numeric::ZoomMethod field rather than another raw double like bearing_method. A typed field means the packet's users deal in a named method and not a magic number. This follows the pattern of numeric::Mains, which sits beside it. The entry takes 2 as chirp-z and 0, 1 or any other value as direct, so the double-to-ZoomMethod conversion probably needs to map that way. Where packets are built, the field has to be filled, and I still need to check every construction site, since aggregate initialisation would leave it value-initialised. A test should check that 2 and the default give the same results up to rounding, and that an unexpected value falls back to the direct sum.